When this device stores its save pack to the cloud file, it can overwrite a pack that another device wrote while this device's copy was being prepared. The other device's save is then lost and nobody is told. Storing should never silently replace a cloud file that changed under it. In that case the store should fail with EAGAIN and leave the newer pack where it is, so the caller can compare against it and try again later. This must hold whether or not a cloud file existed before the store began.

The default front_save_sync_store first clears dead temporaries. It then copies the pack into a temporary beside the cloud file, fsyncs it, closes it and renames it over the cloud file. Nothing checks the cloud file between the start of the copy and the rename. So a pack that arrives from another device during that window is replaced without anyone seeing it. The header promises that a failure leaves the previous cloud file untouched and no temporary behind, and the new refusal has to keep that promise.

I plan to record the cloud file's version before opening the pack. That version is its presence, device, inode, size, mtime and ctime, captured through version_of. After the copy and close, I look at it again. If the version cannot be told, the store fails with whatever errno version_of left. If it differs, the store fails with EAGAIN, and the existing failure path then removes the temporary. A flock or lease would not help here, because the other device writes through a cloud sync daemon, not through our process. Comparing stat fields is the evidence we actually have. "Absent then present" has to count as a change, which is why presence is part of the version. A rename can still race with a write in the instant after the second look. That window is small, and this approach cannot close it fully.

For the test I interpose fsync. When armed, it writes the other device's pack to the cloud path just before the real fsync runs. That is after the bytes are copied and before the second look. The test runs twice, once over an existing older cloud file and once where none existed. Each time it expects a return of 0 with errno EAGAIN, the hook to have fired, the arriving content kept, and only save.tqsync left in the folder. The header comment also needs to say that the default refuses with EAGAIN. Callers such as the send path probably need a look so they report this case and retry rather than treat it as a hard error.